The platform's public header mixes test-only helpers with the game's real interface. These are the scripted input pushers and the readback of the shown picture. The test support should move into its own platform testing area, out of the game's header. The test files, starting with the full-load checksum test, still need to build and behave as before.

Today the full-load test gets its scripted input and the readback of the shown picture through the main platform header. Things like ShownPixels, PresentedPictures and the Push* functions sit there next to the game's real interface. The test also names a bare global `Dialog`, because the input-state header forward-declares `struct Dialog` outside any namespace. That declaration is moving to `platform::Dialog`, with DialogHandle becoming `platform::Dialog*`. So every test spelling of `Dialog*` has to follow. In this file that means IgnoreAll's first parameter and the `dialog` local in the heaviest-stage test. The test must also pull in the new testing headers for input and readback directly, since the main header will only point to them.

I could add a `using platform::Dialog;` in an anonymous namespace here, the way another test file does. Spelling it out in two places is clearer, though. The helper header's DialogText signature gets the same qualification. The test's logic, the 240-frame limit and the FNV checksums must not change. The test itself pins down that pixels stay identical, so a successful build with the same reported checksums is the check.